The controller keeps its video, audio and event stream tables as a bare mutex plus map. Every caller repeats the same locking, weak-reference lookup and care about where the last element reference is dropped. That is easy to get wrong. Give the tables one shared home so callers stop open-coding it.

Right now getDryProperty opens its own scope to read the event stream for an input. It declares a gst::ref_gptr before a std::lock_guard on m_eventStreams.mutex, finds the entry, and locks the weak reference. That way the element is dropped after the guard, so a last reference is never given up under the mutex. Invalidation, shutDown's key copy and the collectLive/postEachNoLongerValid helpers each repeat the same pattern. I'm replacing STable with a CStreamTable in orvoStreamTable.h. It offers live(key), invalidate(key) and keys(), and owns both the locking and the posting. Here the lookup becomes a single `if (auto element = m_eventStreams.live(input))` followed by the property check.

The ordering has to survive the move. live() must return its strong reference by value after its guard is released, so the caller still drops it with no table mutex held. The behaviour of fromStream must not change: it stays false when there is no entry, when the weak reference has expired, or when the element lacks kContactStateProperty. A test should cover those three cases and a live element reporting its state.